Drawing the colour bar can hang. The tick-generation loop stops only once a tick's row comes within the clearance band near the top of the bar. If the step arithmetic degenerates, for example a zero, non-finite or vanishingly small step, that never happens and rendering spins forever. The tick count needs a hard upper bound so rendering always finishes. Separately, rectangle outlines should use the raster's own outline primitive at plot scale, not four hand-placed strip fills.

In ColourBarTicks the loop over k has no condition. It computes seconds = k * step, maps that to a row with rowOf, and exits only when the row falls below kTickClearance. If step is zero, every tick lands on rowOf(0), which is lastRow, so the exit never fires unless the bar is very short. A NaN step or top makes lround's result unreliable, and an extremely small step just takes absurdly long. I am adding a cap, kMaxTicks = 20, as the loop condition rather than validating step up front. Guarding every way the arithmetic can go wrong is fragile, while a count bound holds whatever the arithmetic does. At 20 it sits well above kTargetTicks = 5, so any sane round step still reaches the clearance exit first and normal output should not change. A test should feed a degenerate step or top and check that the function returns with at most kMaxTicks entries. It should also check that a typical range gives the same ticks as today.

Frame currently builds the outline from four one-pixel Fill strips, each scaled by m_nScale. I will pass the scaled rect to the raster's FrameRect with a line width of m_nScale. The result should be the same one-plot-pixel border, drawn in one call. The FrameRect signature and its handling of degenerate rects still need a look. A pixel comparison of a framed rect at scale above 1 would pin down that the output matches.